The batch encoder still uses names left over from older generations of the code. The metadata reader is `TimgData`. Each picture in the list is a `TkxWatermarkItem`. Its headers carry a "kx_" prefix (kx_colour_space.h, kx_filter.h, kx_resample.h). Elsewhere the codebase is moving to plain, descriptive names: the info dialog, the preview job, the look items. The encoder should speak the same vocabulary, so that reading it does not require knowing which old name maps to which concept. Behaviour must not change at all. The encoded output, the metadata handling and the messages all stay exactly as they are.

Today this file includes kx_colour_space.h, kx_filter.h and kx_resample.h. Its signatures use `TimgData` for the metadata reader, including its nested `OutputRequest`, and `TkxWatermarkItem` for the picture entry. `MetadataKindsOf` takes a `const TimgData&`, `MetadataRequest` returns a `TimgData::OutputRequest`, and `EncodeWithBlocks` and `EncodeBatchPicture` take a `TkxWatermarkItem&` and pull `entry.ExifData()` into a `TimgData&`. None of these names describes what the thing is. `TimgData` is really the picture's metadata, and a `TkxWatermarkItem` is really any picture entry in the batch, watermarked or not.

The need is purely naming. The project is renaming these types and headers across the board. `TimgData` becomes `TkxPictureMetadata` in picture_metadata.h, and `TkxWatermarkItem` becomes `TkxPictureEntry` in picture_entry.h. The kx_ prefix goes from the bitmap, formats, colour space, filter and resample headers. Alongside this, `TfrmInfo` becomes `TkxInfoDialog`, `TActionThread` becomes `TkxPreviewJob`, and `TkxActionItem` becomes `TkxLookItem`. Once the header and the other users switch, this file must follow or it will not compile.

I am doing a straight rename rather than adding aliases or forwarding headers under the old names. Aliases would leave two vocabularies in the code and postpone the cleanup. The point is that the old names disappear. In this file that means swapping the three includes, and swapping the type names in `MetadataKindsOf`, `MetadataRequest`, `EncodeWithBlocks` and `EncodeBatchPicture`, plus the local `request` and `metadata` variables. Member calls such as `HasExif`, `OutputBlocks`, `ExifData` and `Comment` keep their names, so the bodies stay as they are. `ExifData()` keeps its name even though it returns the new metadata type. Renaming that accessor is a separate question and is not part of this step.

Some details need care. The header's declaration of `EncodeBatchPicture` keeps its default arguments for `pixelsProfile` and `facts`, and the definition here must match the renamed parameter types exactly. Otherwise I get an overload that never links. The nested `OutputRequest` must still exist under the new class with the same members: Width, Height, Scope, and whatever else `MetadataRequest` sets. The header's long comment names `TimgData::OutputRequest`, so it should say `TkxPictureMetadata::OutputRequest` instead. Where a renamed signature line grows longer, the continuation indentation of the following parameter lines may no longer line up. That is cosmetic, but a formatter pass would tidy it.

Beyond this file, every includer of img_data.h, watermark_item.h and the kx_ headers has to move together with it. That includes the render/preview header, the info dialog and its test, and probably the batch run and the processor. The build files that list sources need the new header names. I still need to grep for leftover `TimgData`, `TkxWatermarkItem` and `kx_` spellings in code, comments and build lists before calling this done.

For tests, nothing new is needed, because behaviour is unchanged. The existing batch encoding tests should pass untouched apart from the type names they use. That covers metadata kinds, NotHeld reporting, and the PNG/AVIF encoder-writes-blocks path. The same goes for the info dialog tests that now construct `TkxPictureEntry` and read `TkxPictureMetadata::Tag`. A clean build with no old names left, plus an unchanged test suite, is the real check.